When two units on a bus share a Modbus address, `fleet` reports both of them only as "no answer", with the usual failure text. Nothing points at the real cause. The operator goes looking for a dead unit or a broken cable, when the fix is to readdress one unit.

When a unit gives no good answer and its answers arrive garbled the way colliding replies do, the unit's line should say that an address conflict is suspected at that address. The other units should still be read and judged normally.

Today `ReadUnit` reaches the unit out of programming mode and reads its set. It then closes the link, refuses a wrong device, and turns any other failure into `NoAnswer` carrying the failure message unchanged. When two units answer at one address, their replies collide on the line. The master sees garbage or nothing usable, and the message we print is the generic one. The read path has no way to tell a collision from a missing unit.

Digging into failure codes or frame errors inside the read path would mean threading new state through `ReachOutOfProgramming` and `ReadSet`. The bus scan already knows how to classify what it hears at an address, including a conflict. So after a failed read I run `BusScan` over just that unit's address. If its first finding is a conflict, I replace the message with one naming the address; otherwise I keep the original reason.

That check has to happen before `d.link.Close()`, so the close moves below it. I reopen the link if it is not open, and if it will not open I keep the original reason. An interrupted run must not trigger another bus probe, so `Interrupted` is excluded. `WrongDevice` returns before the check, so that verdict is unchanged.

In the fleet test I add a run that moves unit 2 to address 2. I expect exit 3 and verdicts "as released", "no answer", "no answer", "unchanged", with the output containing "suspected address conflict: the answers at address 2". To check the text, each run gets an optional fragment that the output must contain. It defaults to empty, which every output contains, so the other runs are unaffected.

After the table, I set unit 2 back to address 3 so the records-log check and the report see a sane bus. This new run becomes the last one and adds no extra row to the list. The report section probably relied on the list left by the previous run, with its t1b row pointing at the released file. So I rewrite the list with that row before asking for the report.